The omission hover hint states the longest stretch without a value as an exact number, even when that stretch runs back past the oldest kept draw, so the true figure may be larger. A value that never came gets an ordinary hint too. The hint should mark the first case as a lower bound and state plainly that the value has not appeared.

Today the OmissionCounts constructor measures gaps between appearances. After the loop it also counts the stretch before a value's oldest appearance, which is drawCount_ - seenAt - 1, or the whole history when the value never came, and folds it into `longest`. omissionText then prints that number flat. The stretch is cut off by the start of the kept history, so the real stretch could be longer. Dropping that stretch from `longest` would understate the figure, and always writing "≥" would be wrong for closed stretches. So I'll record when the open stretch is the one that sets the maximum, add "≥ " only then, and track whether the value was seen at all. An unseen value's hint becomes "N 期内未出现", and its corner count becomes "≥N". Whatever draws the box corner probably needs a look so it can use the new corner text.

The window test has to pin this down. With kThreeDraws, value 6 appears in the newest draw, and its longest stretch of 2 reaches back before history, so the hint must read "最大遗漏 ≥ 2 期". The unit tests should check a flag that is set only when no closed stretch is as long. They should also check an exact closed case, a lower-bound case, and a value that never came.